The reference rules for the PCA protocol are written as nested builder calls of the form `when(allOf({2072, 9841}))`. That is hard to read and hard for clinicians to check against the source protocol. Other rule tables in the program are moving to short textual conditions such as "2072 and 9841", so this reference table should use the same readable notation. It must pick exactly the same references under exactly the same answer combinations as it does today.

Today `references` is a constexpr array of `ClinicalRule`. Each condition is built at compile time from `when(allOf({...}))`. Every row is either a single answer id (2072, 2073, 2075, 9524) or the PCA route 2072 together with one patient factor such as elderly (9841) or sleep apnea (2047). The prescription tables are switching their conditions to strings like "2072 and 2081 and 2062", with `any of ...` and parenthesised `or`. The table-properties test now reads every condition of every rule table and expects each one to parse and be kept. So this table has to follow: single ids become their bare number, and pairs become "A and B". The ids, the empty entries and the comments stay as they are.

A condition that holds a text string is probably no longer a literal type. That means the array has to drop `constexpr` for `const`, as the PCA rows do, and `ruleTable("references", references)` should still take it. The strings have to be exact. A mistyped id or keyword would make the rule never fire at a bedside, and the new test would catch that as a malformed or unkept condition. That test should also confirm that every row here reports a nonzero step count. I should check that `ruleTable` and `ClinicalRule` accept a string condition here, since the rest of the rules code is not in front of me.